When the dialogue cannot read the script path from standard input because the read itself fails, it carries on as if nothing happened and may convert the default script. It should report that standard input could not be read, with the reason, and exit with status 1. Reaching the end of input is not a failure.

RunDialogue prints the two prompts and takes a word from |in| through ReadPathWord, falling back to texts::kDefaultPath. A failed read looks the same as an empty answer, so the dialogue goes on to help, the wrong-case reply or a conversion of the default file. Checking the stream's bad bit would catch the failure but not its reason, and tests could not cause it easily. So I am adding an input_error hook to DialogueHooks that returns a Status. Its default returns ok, and the real front end supplies one that knows why the read failed. Right after the path is read, a non-ok status is printed with WriteFileError, using texts::kReadFailed and texts::kStandardInput, and RunDialogue returns 1. The header comment on exit codes needs updating to match.

While editing the struct, I am changing the convert default from the bare ConvertFile to a lambda that calls it. ConvertFile probably no longer converts cleanly to the std::function, perhaps because it is overloaded or gained parameters; that still needs a look. Tests should cover three cases. A failing hook gives exit 1 and the read-failed line naming standard input, and never calls convert. An ok hook at end of input still converts the default path. A help word with an ok hook still shows help.